When a monster state has just checked that its enemy is valid and then switches to another state for that same enemy, the next state's OnBegin asks for and checks the enemy all over again. This costs time on a hot path for every monster switching out of idle or waiting-to-attack. The beginning state should be able to take the enemy its predecessor just found valid. That must only happen when nothing in between can have made the enemy stale. In every other case the state must see nothing, so a stale enemy is never reused.

Today SetState looks up the target state. If temporary states are active it only records the state and its data. Otherwise it ends the current state through EndCurrentState, returns early if that OnEnd already picked a successor, releases slots when the enemy changes, and calls OnBegin. A state cannot pass along anything it learned while choosing its successor, so the successor has to look up and check the enemy again. I want the caller to hand over the enemy it validated, with SetState passing it on or dropping it. Passing it through the state data would be the obvious alternative, but that data is stored and deferred behind temporary states, which is exactly when the enemy goes stale.

The handed value must stay good only across a quiet OnEnd and the slot release. It is dropped when the state is not found. It is dropped when the begin is deferred behind temporary states. It is dropped before EndCurrentState unless the ending state says it ends quietly, so a switch made from inside a noisy OnEnd also finds nothing. Just before OnBegin I move it into a separate "begun with" slot that empties the pending one, so a SetState made from inside OnBegin sees nothing handed. AddTemporaryState and the re-begin in Update clear that slot, because their OnBegin was handed nothing. The lookup answers only for a matching, non-zero id. EndsQuietly defaults to false. The idle and wait-to-attack monster states answer true only for their exact type, checked with typeid, since a subclass may do more in OnEnd.

Tests, using the fake state's quiet flag, should pin down these cases. The enemy reaches OnBegin only through a quiet end. A noisy end, a missing state or queued temporary states drop it. Nested switches from OnEnd and OnBegin behave as described. Temporary and re-begun states see null. A wrong or zero id gets null.